Each window test suite (the 4D simulation, schedule, planner and navigation tests) builds the same harness by hand. Each one creates a fixture folder from names and a schedule, keeps a recording dialogs object, opens the main 3D window, waits for it to be exposed and then ready, and sends key clicks. Helpers such as the file-reading one are copied from suite to suite. The copies have started to drift. Setup should live in one shared base that every suite builds on, so a fix to opening or loading reaches all of them, and each suite keeps only what is its own.

In this file, Simulation4DWindowTest derives from the plain gtest fixture. It holds a TRecordingDialogs recorder, a TFixtureFolder built from kNames and kSchedule, and a unique_ptr to TFGrafico3DD. SetUp asserts that the folder is ready, and TearDown resets the window. openAndLoad constructs and shows the window, waits up to 30000 ms for Ready, and only then does the suite-specific work. That work checks RenderContextCreated and sets a non-black background so the legend's dark band shows. The file also has its own fileBytes and key helpers. The schedule, planner and navigation suites repeat nearly the same code with small differences, and that duplication is what I want to remove.

My plan is a shared TWindowFixture in a new WindowFixture.h. It takes the names and schedule in its constructor and owns the recorder, the work folder and the window. It provides open, openAndLoad, key and fileBytes, and the planner suite's row-click helpers move there as checkBoxPoint and textPoint. Each suite then gives only a constructor that passes its names and schedule, plus an onLoaded hook. Here onLoaded keeps the render context check and the background setup. The schedule suite's hook resets beeps, and the planner's asserts that no box appeared. I prefer a virtual hook to having each suite wrap openAndLoad, because the shared wait for Ready must come first and a suite should not be able to skip it.

The folder becomes a pointer. The planner and navigation suites already held it as a unique_ptr so they could reset it after the window, and the base should follow that order, window first and then folder. Calls here change from workFolder.FilePath to workFolder->FilePath, in the picture test and in the check dialog test. Because the base builds the folder in its constructor, SetUp must still assert IsReady before any test body runs.

One edge case is the recorder type. The schedule suite used a TSaveRecorder subclass that logged each save request. If the shared recorder is a single type, it has to carry that logging itself, or the schedule tests that read asks will fail to compile. I need to check where that recording goes in TRecordingDialogs or the fixture. Another is the ASSERT inside onLoaded. An ASSERT only returns from the hook, so openAndLoad in the base probably has to check HasFatalFailure after calling it, or tests that wrap it in ASSERT_NO_FATAL_FAILURE could carry on with a window in a bad state. The planner hook also indexes boxes[0] in the failure message. That indexing only runs when the assertion fails, which means the list is non-empty.

The other suites change together. The schedule suite drops its local fileBytes and recorder subclass, and now uses shared step constants. The planner suite moves its schedule string into a kSchedule constant and uses open() in the label test. The navigation suite's open(bool load) has to fit the shared open/openAndLoad split. I still need to confirm that the build adds the new header and any source file to every test target that uses it.

For verification, behaviour should not change. Every existing test in this suite should pass as before: F9 mode switching, the ghost choice and picture save, playback, and the check dialog leaving the schedule file unchanged while it writes the new file. A failure in onLoaded, such as a missing render context, should still stop the test instead of letting it run on.